The program writes its working files, such as k5dat.tmp, debug.tmp and the download's copies, into whatever folder it was started from. Started from the desktop, that is the home folder, which gets cluttered. Users need a way to name the folder for these files, and the desktop entry should send them into the program's data folder. Bad command-line words should also be reported without needing a display.

The header's StartupOptions holds the action, emulate, faults, the file to open and the help or version text, and it has nothing about where working files go. I am adding two fields. One is a work folder as the user gave it, where empty means the current folder. The other is a flag for the folder "work" inside the program's data folder. The parser rejects giving both, and it rejects an empty folder. Startup then creates the folder and hands it to SetWorkFolder.

Today only help and version are answered before QApplication starts. Any other parse failure is caught only after the application exists, and without a display QApplication aborts. Parsing the raw argv before that point would trip over Qt's own words such as -platform offscreen or --display :1. So I need WithoutQtOptions, which strips the options QGuiApplication and QApplication take for themselves. It must handle both the separated form and the = form, and options that take a value as well as ones that do not. I am also checking --emulate values at parse time, so a wrong one is reported before a display is needed.

Tests should pin down several cases. Stripping should remove "-platform offscreen" and "-style=fusion" but keep kestrum's own words. --work-dir with an empty value should fail. Giving both --work-dir and --data-work-dir should fail. A bad --emulate should fail early.